When a read-all takes the image of a decoder, the pending typed values are dropped only if the decoder kind differs from the one identified just before. They should be dropped when the kind differs from that of the decoder the CV table belongs to. Otherwise values typed for one decoder can still reach another in a later write-all.

Today lese_alle_cv takes Protocol::decoderKind of ctx.decoder.decoder_typ before takeDecoderImage and compares it with the kind afterwards. That is the wrong reference. decoder_typ is also overwritten by mere identifications, for example when a servo position is sent. So by the time a full read happens, "before" may already name the new decoder. In that case column 15 and cv_sende_liste survive into a table that now describes another kind. The real reference is the decoder the table was filled for. I am adding an optional tableFamily to EditorState. The clear runs only when it is set and Protocol::sameKind says no, and after the read it is set to the decoder read. While the table is still the start-up list there is nothing to compare against, so nothing is cleared.

The read-back and the servo path compare against tableFamily too. Opening a saved list or loading a standard list also has to set it, and I still need to check where those happen. A test should identify one kind, then read all from another kind, and check that the typed values are cleared. It should also check that a read of the same kind keeps them.